Parameter and text files that an editor saved with a byte-order mark or as UTF-16 are read byte for byte today, so their lines come out as garbage. Such files should be decoded into the platform's narrow text. The decoding has to treat stray bytes the same way this file's existing UTF-8 repair already does (Windows-1252 fallback, '?' for undefined bytes), so that one text never comes out two different ways.

This file repairs byte strings into UTF-8. A byte that is no part of a valid sequence goes through AppendWindows1252. For bytes below 0xA0 it looks the character up in a local 32-entry kWindows1252High table, where 0 marks the five positions that Windows-1252 leaves undefined. Every other byte is taken as its own code point. A 0 result becomes '?'. The file also has its own AppendUtf8, which only writes one to three bytes. That is enough for Windows-1252, but not for the supplementary characters that UTF-16 surrogate pairs decode to. The line reader test expects one such pair to come out as four bytes.

The new shared decoding in platform/text_decoding needs exactly this mapping and a UTF-8 writer. So I move both there and call Windows1252Character(c) here instead of keeping a second copy that could drift. I keep the '?' for a zero result and leave the check in this file. The file probably still calls an AppendUtf8 after the cp == 0 check, which now has to come from the header. I need to confirm that the shared one covers the four-byte case and gives the same bytes below 0x10000. Windows1252Character must return the byte itself from 0xA0 up. The existing repair tests should still pin down that 0x80 becomes the euro sign, 0x81 becomes '?', and a Latin-1 byte such as 0xE9 becomes é.